When a slide has left the screen, its pictures' textures stay on the device until the loader gets around to dropping the slide. The loader may be busy decoding the next slide at that moment. So a show of large pictures briefly holds three slides' worth of textures, when two would do: the one on screen and the one made ahead.

A slide that has left should let go of its textures promptly. This must not happen for a picture that a slide still to come also shows, since that picture has to keep its textures. A slide that is released and then drawn again must still render correctly.

Today the texture sets for a slide's images and shadows are made by `PrepareResources` on the device drawer. Nothing on the drawer frees them per slide. They go away only when the container itself is dropped. In the slide cache, a removed container used to be followed by `PrepareDueSlides()` before `ListChanged` fired, so the slide moving up was decoded first. Only then was the list without the departed slide handed on. During that decode the old slide, the visible one and the next one all hold pictures and textures.

The fix on the engine side is to release a slide's textures as soon as its visible end has passed. That should not wait for the loader to drop it. The drawer needs two things. The first is a way to list the pictures `PrepareResources` touches, meaning each `TVivImage`'s shown picture store plus its shadow picture. The second is a release that skips a given set of kept stores. A rule like "release everything the slide owns" would be wrong. Two slides can show the very same picture store: this happens when a picture is shared, and it is why the kept list exists. Releasing it would leave the slide on screen without textures, or force a refill mid-show.

I considered freeing textures inside the cache when it erases a container. That is exactly the late moment the complaint is about, and it runs on the loader side. The engine's loop, which already trims free tiles after the frame, is the natural place. The edge cases need care. The clock can go back to a slide after its textures were released. In that case the container must be marked unreleased and unprepared again so `PrepareDueResources` remakes them. `DueContainers` also has to skip slides that have left, so it now takes the time. Slides still being decoded must not be prepared early, so their pictures ready flag gates preparation. "Has left" must round times the same way the visible range does, or a boundary frame could flicker.

In the cache, the list without the departed slide should be handed on before decoding the slide that moves up. After the decode, it is handed on again. The other test pins this down: two `ListChanged` calls with the same indexes, the third slide not ready and then ready, and the left container held only by the test.

For this file, the test builds three slides, each showing its own JPEG. It renders at 900 so slide 0 is drawn and slide 1 is made ahead, and it prepares slide 1 by hand. It then checks three things. First, releasing slide 0 while keeping its own store leaves that store's textures in place. Second, releasing it while keeping only slide 1's pictures removes slide 0's textures but not slide 1's. Third, rendering again at 900 remakes them and still yields mid-grey at the centre. That last check confirms a released slide draws correctly afterwards.